The attribute query over an archive location currently reads every series with its patient and study, sorts them all and then compares each against the query's attribute values. This is true even when only a handful of series match, so on large archives a narrow query is far slower than it should be. The query should cost roughly in proportion to what it matches, while rows still come back in the same list order as before.

Today DicomDB::ForEachSeriesAttributes hands every series that has images, in list order, together with the kept attributes of its first image, to a visitor. The caller filters afterwards, so a query that matches three series out of a million still pays for joining and sorting all million. The series table now holds those first-image attributes itself, so a filter can run on series rows alone. I am adding an overload that takes an accept predicate over the raw values, laid out as in db_series_attributes. It scans the series rows in storage order first. When only a few are accepted, it reads just those with their patient and study and sorts them. When many are accepted, it falls back to the full ordered walk, because sorting a large subset would cost more than the plain join.

The key requirement is that both paths visit the same series in the same order as the existing function would after filtering. Series without images have NULL attributes, and they must stay excluded. Callers that also look up index records should do that lazily, as the index loading in queryAttributes now does. A test should compare the overload against the old function plus an external filter for zero, few and many matches, including ties in the order.